The JSON and metrics header blocks are exported as raw NUL-terminated arrays. So every caller measures them with strlen at write time, and emit_error builds its own copy of the whole answer with a printf. Callers should get the header block with its length already known, and every JSON answer, error answers included, should go out the same one-write way.

Today the header file exports JSON_HEADERS and METRICS_HEADERS as plain char arrays. finish takes headers as a const char pointer and calls strlen on it to fill its PlatPiece. emit_error takes a different route: it copies the Status line and JSON_HEADERS into one Buf with buf_addf and builds the body after them in the same Buf. It then runs its own out-of-memory check and calls write_out. That duplicates finish's logic and copies the headers on every error.

I'll make both arrays static. JSON callers will get a PlatPiece from an accessor, built with sizeof minus one, so the length is fixed at compile time. finish will take a PlatPiece for headers. metrics_finish will build its piece inline, since nothing outside needs the metrics block any longer. emit_error will then build only the body and hand it to json_finish_status with exit code 1, so the out-of-memory answer comes from finish. Other users of the exported arrays still need a look. The test that compared METRICS_HEADERS directly has to drop that check. A test should pin that the accessor's bytes equal the expected header block and that its length is 107.